The warning box that the standard warning builder returns holds only its title and text, with the file name, operation and store error text mixed into that text. Callers and tests need those three pieces separately and unchanged, without having to parse the localized message.

Today `standardWarning` turns the `StoreError` into `err` and copies the name and operation views into strings. It then runs one large switch over `Warning`, where each case builds a title and text with `box` (some cases also go through `ending`). Once the text is built, the raw values are gone. The only way to get the failing file or the error back is to pick them out of a Croatian or English sentence. That is fragile, and it breaks whenever the wording changes.

I do not want to set the fields inside each case, because there are many cases and the final fallback `box(id, "", "")` would be easy to miss. So I move the switch, as it is, into an anonymous-namespace `filledWarning` that takes plain strings. The public `standardWarning` calls it and then stamps `name`, `error` and `operation` onto whatever box comes back. That way every path gets the fields, including the fallback. `MessageBox` needs those members, and I still need to check where else it is built or compared. A test should check the three fields against the inputs for a normal warning and for the fallback, and should confirm that the title and text stay the same.